Joining a client thread lets the machine's clock run ahead. The caller counts as blocked outside the kernel for the whole join, and nothing counts it as running again when the thread ends. In the gap before the join returns, the clock can leap to a timer far in the future. This happens with a plain join, a join inside an external-wait scope, and the destructor's join.

A join of a thread that is blocked for good also never reports a deadlock. The run just hangs until the runner's alarm fires.

A call that hangs while a periodic timer keeps the clock moving is caught by neither DEADLOCK nor FREEZE. Tests need a scoped bound of machine time that ends such a run with a named OVERDUE report.

Right now `ClientThread::Join` wraps the wait in what amounts to an `ExternalWaitScope`. That counts the caller as blocked outside the kernel so the clock may move. The scope's own comment, though, spoke of a `std::thread` join as a typical use, and nothing hands the clock back when the wait ends. Once the joined thread's body returns, every known thread can look blocked until the OS schedules the caller again. If a timer is set 10000 ms ahead, the clock may jump there in that window. So the amount of machine time a join takes depends on host scheduling. That is exactly what a virtual clock must not allow.

The fix I want is for the join to tie the caller to the joined thread itself, not to an opaque outside wait. While the thread runs, the caller counts as blocked. From the moment the thread ends, the caller counts as running again, and that switch must happen inside the scheduler's own bookkeeping of the end.

That needs the joiner to still see the thread's record after the thread is gone. So the record should be made and freed by the `ClientThread`, with `Join` freeing it after the end. The thread-local `LocalRecord` then has to tell two things apart: unregistering the record when the thread ends, and owning (deleting) it. For an adopted client record it should unregister but not delete. `SetCurrent` should do neither.

I prefer this to sprinkling `ExternalWaitScope` differently. A scope fundamentally cannot know when the awaited thing finished. It is also the reason the deadlock watchdog stays silent: such a scope may wait on a thread the machine cannot see, so the watchdog must not call it a deadlock. A join of a known thread is fully visible. The watchdog should treat it as a wait and name it, something like "'test': blocked outside the kernel (joins 'stuck')". The PnP manager's thread idling for jobs has the same problem, so it probably wants a variant of the external scope that counts as idle for the watchdog. Its turn between jobs and its own shutdown should also hand the clock back. That belongs with the same work.

There are several edge cases. A join made inside an `ExternalWaitScope` must still hand the clock back and must not disturb the scope's counting, including two joins in one scope. The destructor's join must behave like `Join`.

For runs that hang while a periodic timer keeps time moving, I'll add a scoped bound of machine time. When the clock would move past the bound, it ends the run "OVERDUE". The report names the call, the start time and where the clock would move to, and it dumps who waits on what. Nested bounds keep the earlier end, and `MachineReset` lifts all of them.

The tests should pin down these behaviours:
- Two threads delaying 10 ms and 20 ms, joined in each of the four ways, advance the clock by exactly 20 ms, and the 10000 ms timer stays unsignalled.
- A join of a thread stuck on a never-set event dies with DEADLOCK, naming both threads.
- A hang under a 10 ms periodic timer, bounded at 2 s from 500 ms, dies with the OVERDUE text.
- An outer 1 s bound with an inner 5 s bound lets 900 ms plus 100 ms pass. A further 10 s outside both scopes brings the clock to 11000 ms.